Reading a start tag makes the XML reader copy every attribute into its own object: a name string and a value string each, with per-attribute allocations once earlier tags' objects run out. A document with one tag holding millions of attributes costs far more memory than the file and cannot be interrupted, because the reader never looks at the quit signal while inside a tag. Attribute access should stop costing a copy per attribute. Values should be read where they lie when nothing needs decoding. A quit arriving during a huge tag should stop reading cleanly, without an error being logged.

Today `XmlReader` holds the last start tag's attributes in `attrs`, a `PtrArray<XmlAttribute>`. Objects past `attrs.count` are kept for reuse and tracked by `attrsMade`, and the destructor restores the count so the array frees them all. Every attribute gets a `String` name and a `String` value, even when its value is plain bytes of the document. `attribute()` returns a `const String*` found with `findAttribute`. Memory therefore grows with the widest tag ever seen, and the reader builds every string for it. A tag of millions of attributes means millions of objects and copies before any caller looks at one.

Instead, I want each attribute recorded only by where it lies. A small `AttributeAt` record of four `u32`s holds the name's offset and length and the value's offset and length. Offsets count from `tagAt`, the last byte of the element's name, which `beginAttributes` sets from the tokenizer position. A value is copied only when `xmlNeedsDecoding` says it must be. It is then appended to `decoded`, the same buffer text decoding uses. That buffer is emptied at the start of each tag. To tell the two kinds apart without a flag, I rely on one fact: a tag's decoded values are never longer than their source text, and that text stands before the next name. So a decoded value's offset into `decoded` is always below its own name's offset from `tagAt`, and `attributeValue` checks `a.value < a.name`. The records live in one buffer grown by half again, starting at 16. This bounds the waste at about half the records and keeps the number of moves small. Using `u32` offsets means a tag past 4 GiB, or a record count past `u32`, fails as if memory ran out. No file the tool reads comes near that.

Callers get an `XmlSpan` back: a pointer and a length, with no terminating zero. It is valid only until the reader moves on. A missing attribute has a null `data`, so "absent" stays distinct from "present but empty". Empty plain values point into the document, and empty decoded ones point into `decoded`. Duplicates stay in order, and a lookup by name walks them all and answers with the first. That is linear, but callers ask for only a few names. `equals` and `text()` cover what callers did with `String`: compare, and copy when something needs a zero-terminated name for a message or must outlive the next read.

`decode` loses its `attribute` flag, because only text goes through it now. Attribute values go through `appendXmlText` with `attributeKind()`. `addAttribute` returns false with `refused` empty when memory runs out, and with `refused` filled when the value cannot be read, so the caller can log the same refusals as before. While a tag is read, the quit signal is checked every `QUIT_CHECK_ATTRIBUTES` (4096) attributes. A quit then ends in `FAILED` with nothing logged.

Callers have to change with it. `TableEncoder::table` copies the version with `text()` before checking it. `start` and `takeAttributes` use `attributeCount`, `attributeName` and `attributeValue`, comparing with `equals`. `attributesKnown` does the same, and `fieldFromXml` looks its field up with `attribute`. `TableEncoder::unreadable` must treat `quitSignalsReceived()` like memory running out, so a quit is not reported as "Couldn't parse". Any other users of `attributes()` or `findAttribute` on the reader still need a look, and `PtrArray.h` is no longer needed in the header.

Tests should pin down several behaviours. A tag mixing plain values with values that carry entity references must return every value correctly, including a decoded value after several plain ones and a plain value after decoded ones. An absent attribute must test false while an empty one tests true with length zero. A duplicate name must answer with its first value. A tag with many thousands of attributes must read in full with the names in order. Finally, a quit raised during such a tag must give `FAILED` with no log line, and the table encoder must stay silent about it.